When the drive simulator runs several drives on one external serial port, a master's request sometimes goes unanswered. A master sends each frame without pauses, but the pseudo-terminals can pass it to the drives in pieces. If the gap between pieces runs past 3.5 characters, which happens easily on a busy machine, Qt's RTU server throws away the first pieces and the request is lost. Each drive should receive every request as one whole frame, and bytes that form no recognizable frame should still reach the drives.

Right now forwardFromBus reads whatever the external port has and copies those bytes straight to every PtyLink. The router has no idea where a frame starts or ends. A request split across two readyRead calls therefore reaches each drive as two writes, and the gap between them depends on scheduling. Qt's RTU server treats a gap of more than 3.5 characters as the end of a frame, so it drops the leading part. That is why requests get lost intermittently under load.

My fix is to collect incoming bytes in a pending buffer and forward only complete frames. The buffer needs more than two bytes before I try to size a frame. Then I build a QModbusRequest from the function code at byte 1 and the bytes after address and function, and let QModbusRequest::calculateDataSize give the data length. The frame size is 2 + dataSize + 2 CRC. If dataSize is negative (an unknown function, or the size can't be worked out yet) or the buffer is still too short, I stop and wait. I loop so that several frames in one read each go out separately.

Guessing frame boundaries from timing is exactly what fails here, so I don't do that. For bytes that never form a known frame, such as the custom firmware function or plain garbage, a single-shot 100 ms quiet-line timer flushes whatever is pending as it stands. The timer restarts while data remains and stops once the buffer is empty. The header comment needs to describe whole frames now.

The test should write one request to the bus in two pieces with a delay between them and check that the drive still answers. It should also check that the firmware function still gets a reply, since that one relies on the quiet-line flush unless Qt can size it.